A synchronous service call on a channel always waits for its answer to arrive on the transport's socket thread. That thread reads the response, runs the completion callback, and then wakes the calling thread. When the call is the only request outstanding, which is the usual case for a simple client doing one call after another, every round trip pays for an extra thread hand-off. The calling thread should be able to receive its own answer directly in that case. Behaviour must not change when several requests are in flight, when the connection drops, or for asynchronous calls.

Right now `ZibKx_Channel_InvokeService` holds the link and calls `Send`, which encodes the request and hands it to `ZibKx_Connection_EndSendRequest` with `ResponseAvailable` and the call state. It then blocks in `ZibKx_AsyncCallState_WaitForCompletion` with no timeout. `BeginInvokeService` uses the same `Send`. The answer is always read on the socket thread, and the completion reaches the waiting caller from there. The cost is the cross-thread wake-up. The socket thread is not wrong to do the work, but a lone synchronous caller could read the socket itself.

The secure connection layer now provides two entry points. `ZibKx_SecureConnection_EndSendAwaitedRequest` marks a request whose callback may run on any reading caller's thread. That is acceptable here because `ResponseAvailable` only stores the answer and wakes the waiter. `ZibKx_SecureConnection_ReadOwnResponse` borrows the socket and reads until a predicate holds. It returns BadInvalidState whenever the caller should just wait as usual. So I add an `awaited` flag to `Send`, pick the awaited send only for the synchronous path, and pass false from `BeginInvokeService`. I keep a single `Send` instead of duplicating the encoding logic.

After a successful send, `InvokeService` calls `ReadOwnResponse` on `link->Secure`. It passes a small `Answered` predicate that locks the state's mutex and checks whether `Status` has left `ZibKx_BadWaitingForResponse`. I deliberately ignore the result and still fall through to `WaitForCompletion`. If the read succeeded, the state is already completed and the wait returns at once. If it bailed out, the socket thread's callback signals the state as before. This keeps a single completion path and means I never need to reason about which thread ran the callback.

The edge cases mostly live in the connection layer. Another non-awaited request added while the caller reads must recall the reader. A disconnect must still end the state with BadDisconnect. The link is held across the read, so the connection cannot go away under it. Asynchronous calls must never let a caller's thread run their callbacks, which is why `BeginInvokeService` passes false. Tests should check several things:
- A lone synchronous call completes with the correct response.
- Two concurrent synchronous calls both complete.
- An asynchronous call issued during a synchronous read still gets its callback.
- A connection lost mid-read returns BadDisconnect rather than hanging.
- An idle connection still detects loss after the watchdog returns the socket.